The settings-manager test for a damaged settings file is long and brittle. It searches the whole test folder for the key-store file by name and trims a few bytes off the real contents. It packs the listener's report into a string that encodes the file kind as the raw number 4. It also re-checks saving, which another test already covers. The test should keep its purpose, which is that a damaged settings file is kept aside, the listener is told, and the defaults are loaded. It should read plainly and break only when that behaviour changes.

Today the test stores one value, walks `folder.path` recursively to find the entry named `keyStoreFileName`, and asserts that `damagedValuesFile(gameKey)` is empty. It then cuts the last four bytes off the file and asserts that the store now reports it as damaged. A static vector collects each listener call as "kind stored keptAs", with the kind cast to int. Afterwards the test checks for exactly one call, a `.damaged-20` prefix on the kept name, and that the kept copy matches the cut text. Finally it saves and expects six values back. Much of this restates other tests, such as `SavingStoresSixNumbersAndNoFlags`, or ties the test to details like the enum's numeric value and a date prefix that happens to start with 20.

I want the test to cut straight to the point. It takes the first entry under `folder.path / "Brastel/Games"` and overwrites it with just a header line, "quovel-keystore 1\n", which stands for a file cut short. This assumes the first entry there is the settings file. I still need to check that the store's layout guarantees this, because if a directory comes first, the write fails. The listener keeps only the kept-as path, and only when `what.kind == StoredFileKind::settings`. Naming the enum is clearer than comparing against 4, but any unrelated set-aside report empties `keptAs` again. Loading must give the default sound volume of 255, and the kept copy must hold exactly the damaged text.

The test then pins three things: defaults replace the damaged file, the listener hears about the settings kind, and the original bytes survive at the kept path. If the listener is never called, `keptAs` stays empty and the read fails, so that case is caught. I am dropping the explicit `<filesystem>` include while still using `std::filesystem`. It probably arrives through another header, but I should confirm that this still compiles.